The shell tests have two separate cases for closely related behaviour: dropping files onto the window, and naming images on the command line. Each one starts its own window and builds its own scratch images. I want them merged into one case, so the suite does less setup and has less duplication. It must still show that the first image opens, its folder is remembered, relative names work, and an empty list changes nothing.

Today the drop test starts the shell and drops FIRST.PO, SECOND.PO and a text file. It checks that the title reads "Larkspoon - FIRST.PO" and that the settings record Open= with the images folder. The command-line test then starts the shell again, makes a fresh TempFolder, writes FIRST.PO again and calls app->openImages with a name relative to the current folder. I want one test that starts once and reuses the images folder and its FIRST.PO, and the test name should cover both routes.

The catch is that after the drop the window already shows FIRST.PO. Calling openImages straight away would pass even if the call did nothing. So I first open a different image through the dialog with openThroughDialog(writeSampler(), "SAMPLER.po"). That moves the title away from FIRST.PO, and probably moves the remembered folder too, so the checks that follow mean something. After that, opening a relative path to FIRST.PO plus a second sampler has to bring the title back to FIRST.PO. The test should also check the remembered folder again and show that calling openImages with no names leaves everything as it was. The comment above the old second test moves into the body, so the reason for each step stays clear.